The generate help misdescribes colours. It says any colour missing from the colour list reads as #000000. In fact a --set colour can be #RRGGBB or a colour list name, and it is used exactly as typed. The help example should also use the "Free Report" template name. Users need help text that matches what the tool does.

kindName gives the one-line description shown for each field kind in the help. For FieldKind::Colour it still says that a colour the list lacks reads as #000000. That is no longer true. The CLI's --set path now parses colours with ParseColorChoice instead of passing them to the general ApplyFieldValue. It accepts #RRGGBB or a list name such as clNavy and stores the value as is. It refuses anything else with a usage error. The GUI tests also say that an unlisted colour now comes back as itself. So the sentence should name both accepted forms and drop the black fallback. I keep it short, like the other kinds' lines.

The worked example in GenerateHelp names --template Offer. The title in the settings the tests use is "Free Report", quoted because of the space, so I switch the example to that. I keep the HColor=#FF0000 argument. It still shows the hex form. I probably need to check whether a help-text test compares this wording exactly.